The address book folder and its files (groups, the tree, imported, copied and saved contacts) are currently created with whatever permissions the process umask leaves. They can end up readable by other users on the machine. Contacts are personal data. The folder should be owner-only (0700) and every file the store creates should be 0600 from the moment it exists.

Elsewhere the project is moving toward private-by-default files. The ini writer drops its shared 0644 mode in favour of a common private file mode, and the sent log no longer passes its own owner-only constant to WriteNewFile. The address store probably creates its folder and files through the same helpers, or through plain creates that inherit the umask. I want it to get owner-only modes at creation, not a chmod afterwards. A chmod would leave a window where the file is open to others, and the folder and file helpers should be the single place that decides the mode. I need to check each path in the store that makes a file: OpenStore's built-in groups and tree, AddContacts, CopyContact and WriteContact.

The test sets umask to 0 while the store works, so the modes it sees are the ones the store asked for, not ones a umask narrowed. It then restores the umask. It checks that the Address folder is owner_all. It walks the folder, requiring every entry to be owner read and write only, and counts nine files: three built-in groups, the tree, group A and four contacts. The count makes sure every kind of write actually happened.